Every instruction handler now has internal linkage on every platform. That was done to keep MinGW links fast, but on ELF builds the external-linkage code layout ran a few per cent faster. I want internal linkage only on Windows and the faster external linkage back elsewhere, with group sources unchanged per platform.

Each group source currently wraps its SH2_HANDLER definitions in an unnamed namespace, and the shared header declares the handler templates inside an unnamed namespace too. That suits Windows, where every externally linked specialisation becomes its own COMDAT section and the MinGW linker crawls through roughly 100,000 of them. On ELF it costs speed for no benefit. Adding an #ifdef to each group source would scatter the policy, so I'm putting it in one place. In handler_common.h I'll define SH2_BEGIN_HANDLERS and SH2_END_HANDLERS. Under _WIN32 they open and close an unnamed namespace, and elsewhere they expand to nothing. The comments that each source carries about linkage move to that single spot.

The declarations in the header and the definitions in each group must sit in the same namespace, so the header's declaration block has to use the same macros. Private helpers need care. MacValue, SetMacValue and SignedProduct32 here, and ConditionalTarget and CountFreeInstruction in the branch group, should stay internal on every platform. I'll give them their own unnamed namespace, closed before the handlers that use them. A test should build and link on both ELF and MinGW and check that multiply, MAC and DIV1 results are unchanged.